Two tests should come out of the text-message suites: the loopback test that sends one-byte bodies for several frame types and expects a disconnect, and the widget test that checks the initial receiver list and control setup. The rest of both suites must still build and pass.

Right now `ShortBodiesCloseTheConnection` starts a loopback session. For each of the frame types 108, 130, 131 and 132, it has the server send a one-byte body. It then waits until `control->IsConnected()` turns false, checks that `Label_Disconnected()` is visible, and calls `Reconnect` with a running connection count. The matching widget test, `ListIsSortedByNameAndSendStartsDisabled`, checks several things about the receiver list: four entries, "K15"/"Alpha" at position 1, "K20" at position 4, and checkboxes on. It also checks a maximum text length of 8192, Send disabled, empty info text, and that `Password` and `Area` properties exist. I am removing both tests whole rather than changing their expectations. I don't know why the project wants them gone, so I won't claim they are redundant or brittle.

Once they are gone, I need to look at the helpers they used, `Reconnect`, `Bytes`, `Label_Disconnected` and `SendEnabled`. If nothing else uses a helper, it may cause unused warnings or could be deleted. The neighbouring tests, such as the protocol-version conflict test and the limit test, should stay as they are and still pass. No new test is needed. The remaining suites just have to run green.